On the test page, a quick tap of the pedal disc button often never lights the PEDAL DISC indicator. This happens when the press and its release both arrive between two frames, or while the window is idle and waiting. Every real press should show as pressed for one frame, so users can see that the button works. Presses made while the page was not on screen should not light it when the page comes back.

Today drawIndicators colours the disc from pedalDiscPressed.load() alone, which holds only the latest level the poller stored. If a press and its release both land before the next frame, the frame sees 0 and the press is lost. Stretching the level on the poller side would mean timers and a second thread's view of frames. The poller is getting a monotonic pedalDiscPresses counter, bumped on each 0-to-1 edge, so the UI can compare that count with the count it last drew. If the count has moved, it draws blue once even though the level is already released.

The page keeps what it last drew in pedalDiscShown, which holds both the count and the frame number. If the previous frame did not draw the disc, because another page was up or this is the first frame, it takes the current count as its baseline. Stale presses then don't flash when the page returns. resetAppForTests has to clear this state too. The tests should pin down three things: a press and release between frames shows blue exactly once, the next frame is grey, and presses made just before a frame drawn with the About page up leave the disc grey when the page returns.